The grid conversion command-line tool moves grids between CSV, cell files, the binary cell stream, fixed width and XML, and writes ASCII, HTML/XHTML and PDF. It cannot handle Office files, though the grid itself can load and save workbooks and write Word documents. Users who need to turn a CSV into an .xlsx, read a given sheet out of a workbook, or produce a .docx table have to do it some other way. The tool should read and write .xlsx and write .docx. A sheet can be chosen with `--sheet NAME`. Asking for a sheet that does not exist should fail with a clear message and leave no output file behind.

Right now the tool works out formats from the file extensions or from `--from`/`--to`. It checks them against fixed allow-lists, then reads the whole input into a string with `grid::ReadGridFile`, bounded by `o.Limits.MaxFileBytes`, and hands that string to the matching reader. On output, most formats build a string, while PDF goes through the printer, which writes the file itself. The grid already has workbook and document support, reached through `grid::LoadXLS`, `grid::SaveXLS` and `grid::SaveToDOCInt` (the free functions the tool includes from gridoffice.h). The tool just never calls them. So the work is mostly wiring, plus fitting these formats into the read-then-parse flow.

An xlsx is a zipped package, not text, so reading it into a string first makes no sense. The workbook server opens the file by name and, I expect, applies its own size bounds. For xlsx input I will skip `ReadGridFile` and pass an empty `AnsiString`, leaving the rest of the flow unchanged. I will call `LoadXLS` with a copy of the options that has `IncludeFixedCells` set to true, so every cell of the sheet lands in the grid whatever fixed-row or fixed-column settings the user gave. The sheet name comes from the new `--sheet` option. When it is empty, the active sheet is read. The option follows the same pattern as the other value options: a missing or empty value goes to `Usage`.

On output, xlsx and docx work like PDF. The server writes the file whole or leaves nothing, so there is no string to write out. I will call `SaveXLS` with no sheet name and the new-workbook flag set. I will call `SaveToDOCInt` with no bookmark, a new document and no append. Then I return 0 straight away. This skips the shared string-writing tail, which would otherwise overwrite or truncate the file the server just produced. Returning early does not bypass anything the later code needs. I still want to confirm that no cleanup after that branch is being skipped.

A missing sheet is the main edge case. It should surface as an exception from `LoadXLS` carrying the server's message, which the existing try block turns into an error on stderr and exit code 1. Because nothing has been written yet, the output file must not exist afterwards. Writing xlsx ignores `--include-fixed` only in the sense that I pass the regular options `o` through unchanged, which I think is right. The docx call takes no options, so the layout is the document server's.

Besides the code, the header comment, the usage text and the help line that lists formats all need updating. `FormatOf` needs to map the `xlsx` and `docx` extensions. xlsx goes on both allow-lists. docx goes only on the write list, since reading documents is not supported.

For the test, a small CSV with a quoted field containing a space, such as "Den Haag", should go CSV → xlsx → CSV with `--sheet Sheet1` and come back the same apart from its quotes, which are normalised away. A request for a sheet that does not exist should exit 1, report "Excel worksheet … not found", and leave no output file. Converting the workbook to docx should give a valid zip, which `unzip -t` can check. That covers both directions, sheet selection, the refusal path and the document writer.